The TLS socket test checking that a record's time-out runs from its first byte, and that the silence before a record is not charged to it, can fail on a loaded machine. Several of its timing bounds sit exactly on, or very close to, the edge they are meant to tell apart. The worst case is a record whose second segment arrives right at the end of the record's own time-out. The test should keep checking the same behaviour, but with clear room on both sides of every bound, so that a late wake-up cannot decide the result.

The test uses a 2 s receive time-out. In the first case the peer is silent for 1 s, sends a single header byte, and sends the rest 2 s later. That means the record is completed exactly 2 s after its first byte, which is right on the record's time-out. It is also completed 3 s after the receive began, a second past where a deadline would fall if the silence were charged. The check on the first byte's arrival uses 900 ms against an idle of 1 s, leaving only 100 ms of slack. On a loaded machine any of these can tip either way.

I can't shorten the gap between the segments, because the 2 s gap is what proves the record is timed as a whole. So I raise the time-out to 3 s, which leaves the second segment a full second inside the record's time. I also raise the idle period to 2 s. The record then completes 4 s after the receive began, a second past where a charged-silence deadline would fall, while the idle itself still ends a second before a plain 3 s time-out. I raise the lower bound on receivedBegunAt to 1800 ms to match the new idle. The check that the receive returned at least 1000 ms after the first byte stays as it is.

The second case keeps its 1500 ms idle and a record that never completes, so the wait should be roughly the idle plus the time-out, now about 4.5 s. I move the lower bound from 3300 to 4300 ms. If the silence were charged, the wait would end near 3 s, well under that bound. I move the upper bound from 5500 to 6500 ms, keeping the same room above for late wake-ups.

I'll replace the old comment about margins with one stating the principle: each side of every bound has a second to spare. The per-case comment about the silence and segment timings needs the new figures. The asserted behaviour stays the same. RecordSender, receiveUntilTimeout and the socket code are left alone, though whether anything else depends on the old 2 s value probably still needs a quick look.